External subtitle files in legacy encodings, such as Latin-1 or Windows-1251 .srt files, are refused today: codecOpenSubtitleFile answers 0 and no subtitles show. These files are common, so users get nothing. They should load and display, like UTF-8 and UTF-16 files already do.

Today codecOpenSubtitleFile takes UTF-8, and UTF-16 with a byte order mark after conversion. Any other text counts as not UTF-8, and the file is refused. The Latin-1 test case expects failure and no subtitles. The fix is to detect the encoding with uchardet and give the result to the decoder. SubtitleDecoder::openCodec gains a charset argument and stores it in the context's sub_charenc with av_strdup, failing if the copy fails. FFmpeg then converts each packet to UTF-8 with iconv. I prefer this to converting the whole file myself, because FFmpeg's conversion works per packet and the file still goes through the normal demuxer.

An empty charset means no conversion. open passes it through, and openCaptions passes an empty string, since EIA-608 captions need no conversion. The caller that detects the encoding needs wiring, and I still need to check how it handles uchardet giving no answer. Random bytes must still fail, so text that no encoding explains still answers 0. The header comment should list the encodings now read. The tests should show Latin-1 moving to a pass with subtitles at the bottom, and add a Windows-1251 file that also passes.